The health report and the JSON output show NVMe drive data only as raw figures. The data-units read and written counters are bare counts of 512,000-byte units, and Identify text such as model, serial and firmware still carries the spaces or NULs that pad it to its field width. Readers want byte totals for data read and written, and the Identify strings without that padding.

This header holds the NVMe field tables, kBytesPerDataUnit (512000, a thousand 512-byte units) and the kelvin-to-Celsius conversion. It has nothing to turn a data-units counter into bytes and nothing to trim Identify text. The health block's NVMe summary and the JSON writer both need those figures, so each would end up doing its own multiplication or trim. I'm putting one small inline helper for each here, beside the constant it uses, so the two callers can't disagree. The data-units helper takes a Uint128 and uses saturating_multiply rather than a plain multiply. A counter near the top of 128 bits then pins at the maximum instead of wrapping to a small byte count. The trim drops trailing spaces and NULs together, because a field may be padded with either. It has to build the set as std::string(" \0", 2), since a plain literal would stop at the NUL. A field that is all padding gives an empty string. While I'm here I'm also tidying the two section banners. The SMART one is split over two lines, and I'm dropping the byte sizes from both.

Tests should cover the multiply: one unit is 512000 bytes, zero stays zero, and a huge counter saturates instead of wrapping. The trim should handle a field padded with spaces, one padded with NULs, one that is all padding, and one with interior spaces, which must stay.